When a product value is out of range, the error should show its range bounds in a plain, predictable form. The code that reads the product section and builds the solid faces should also match the project's formatter, so later changes show only real edits.

Today the range check in the product reader builds its "is out of range (… to …)" text with FormatNumber, the same helper used for point and size text. I am not sure that helper suits bounds, so I give the range message its own formatting through snprintf with "%.10g". That gives up to ten significant digits and no trailing zeros. FormatNumber stays in place for PointText, SizeText and the other output that depends on it, so only the range message changes. A test should pin the exact wording for a value outside limits such as kMinFocal and kMaxFocal, or kMaxTilt.

The rest is formatter output. In DiscFaces the four flat corners of the disc are only rewrapped. Each corner keeps the same values and order, and TurnAbout still turns them about p.Position by p.Turn. So the face test only needs to confirm the corners have not changed. Elsewhere the formatter sorts includes, indents the access labels, and joins or splits lines at the column limit.